The client socket talks to OpenSSL directly everywhere. Handshake, write, immediate send, read and the server-side accept each clear the error queue, call the library and sort its error codes themselves. The base socket keeps raw library handles and flags, and its header pulls in OpenSSL types. The same classification of "wait for read", "wait for write", "peer closed" and "failure" is written four times, and the TLS state is spread over several members. I want the sockets free of OpenSSL calls and headers, with the TLS work kept in one place. Behaviour and messages must stay exactly as they are.

Today `rySockClnt::Handshake` attaches an `SSL*` built from `mSSLContext` and calls `PrepareVerification`. That sets SNI for names but not for numeric IPv4 addresses. It switches verification off when a fingerprint is pinned, and otherwise sets the host or IP check. The handshake then loops up to `kHandshakeAttempts` times under one `ryDeadline`. Each pass calls `SSL_connect`, maps `SSL_get_error` to a read or write wait, and fails on anything else. `WriteSSL`, `SendSSLNow` and `ReadSSL`, with `AcceptSSL` and `SSLReadOutcome`, repeat the same `ERR_clear_error` and `SSL_get_error` dance. `UseSSL` loads a CA file or the system paths itself and keeps the pin in `mPinnedFingerprint`.

The root problem is that library mechanics and socket mechanics are interleaved. The socket owns polling, deadlines, `AwaitSendProgress` and closing. The library owns records, errors and verification. I split this along two lines. `ryTlsContext` owns the context, its trust setup (`TrustAuthorities`) and the pin (`PinFingerprint`). `ryTlsChannel` owns the per-connection handle and its connected state. Each channel step returns a `Result` with a status (`kDone`, `kWantRead`, `kWantWrite`, `kClosed`), an error and a count, plus `Waits()`. The socket keeps every wait. The channel never polls, so the single handshake deadline and the send-progress bound stay where they are.

A private helper inside `rySockClnt` would remove the duplication there. It would not help the base class, whose header still exposes `SSL_CTX*` through `AttachSSL`, or the listener side, which hands its context to accepted connections. Moving the handles out lets the base header drop `openssl/types.h`, and lets `AttachSSL` take a `const ryTlsContext&`.

Several edge cases need care. The pin must still replace chain and name checking, so `ExpectServer` has to read it from the context. It must also keep the rule of no SNI for numeric addresses. `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` both become `kClosed`. The socket then releases the channel without a close notice, closes, and returns -1, as before. `FailSSL`'s "no detail" value becomes 0, which matches the old `SSL_ERROR_NONE`. A failed `UseSSL` must free the context before raising, with the same texts and `where` strings. The old handshake set `mSSLConnected` before the loop. Now the channel has to report itself connected once `Connect` finishes, so that a later `ReadSSL` does not attempt an accept step on a client. That needs a look in the channel. In `ReceiveChunk` I capture whether TLS is attached once per pass. `ReadSSL` can release the channel on close, and the loop should not consult a released channel.

The base class changes with this. The constructor only touches `ryTlsContext::IsAvailable()`. The destructor stops freeing handles by hand and leaves that to member destructors. `Close` releases the channel with notification. `CreateSSLContext` delegates to the context. `IsSSLEnabled` becomes "context created or channel attached", since `mSSLEnabled` goes away. `IsSSLConnected` asks the channel. The header comments should describe the channel rather than OpenSSL. The listener probably needs the same `AttachSSL` signature change.

Tests should pin down the messages:
- On a pin mismatch: "TLS certificate fingerprint mismatch (expected …, got …)", now produced by the channel.
- A silent server gives "No answer to the TLS handshake within %d ms".
- A bad or missing CA file gives "Cannot load the CA file …".

A peer that drops the connection without a close notice must make `Read` return -1. A stalled reader during a TLS write must still raise `ETIMEDOUT` "The peer took no data for %d ms". Decrypted bytes left inside the channel must still trigger `SignalWakeUp`. `IsSSLEnabled` and `IsSSLConnected` must report correctly before, during and after a connection.